The per-field description record for the document form is named as a "spec". Every local variable that holds one is called `spec` as well: in the form window, in the form state, and in the contract command. The word is misleading next to the freedesktop trash code, whose header talks about the freedesktop.org trash "specification". Readers of the code take the two as related. I want the record, and everything that refers to it, to read as plain field information. The behaviour of the form, the field table and the command line must stay exactly as they are.

Today the header declares a struct with a control name, the page it sits on (or -1 for common fields), an Edit-or-Memo kind, an indicator name for memos and an optional flag. That struct is named DocFieldSpec. DocFields() returns a fixed array of 14 of them, and FindDocField looks one up by control name or returns nullptr. Several places use it through a local called `spec`. TDocForm::MakePage uses the kind to top-align memo labels and stretch memo rows. TDocForm::MakeField uses it to build a memo with its IndicatorShape. TDocForm::ShowFieldState walks every field to set Tag properties and colours. On the state side, FlagControl, DocFormState::Refresh and DocFormState::Colour use it, and so does the `--field` option check in CommandContract.

Nothing here is broken. The issue is vocabulary. The record is a row of a table, not a specification. The trash header still says "specification" in the freedesktop sense, so the same word carries two meanings in the codebase. I rename the type to DocFieldInfo and the locals to `info`. I also reword the trash header so it describes the files/ and info/ layout without calling it a specification. I considered keeping the type name and only renaming locals, or the reverse. Either way, half of the old word would be left behind and the pairing of `info` with `DocFieldInfo` would be lost.

This is a pure rename, so every use has to move together. That covers the struct, the kFields array type, the DocFields() and FindDocField signatures and the comment above FindDocField. It also covers FlagControl, Refresh, Colour and the contract command's `--field` check. In the form window it means both loops and the two builders. Any other file that names DocFieldSpec, probably tests or other callers, still needs a search. A leftover reference will simply fail to compile, which makes mistakes easy to find.

The logic must not shift along with the names. MakePage and MakeField still dereference the lookup result without a null check. They rely on being passed only names from the table, and I leave that as it is. Refresh and Colour keep their early nullptr returns. The contract command keeps rejecting a missing `=`, an unknown name, or a field whose page is below zero. In ShowFieldState, memos still take their Tag from the memo's own name and their indicator's Tag from the indicator name. Edits take their Tag from the field name, and their indicator is given only a colour.

Existing tests of the form state should pass untouched once they are updated to the new type name. They should still pin down several behaviours. A filled memo should set kFilledTag on its indicator rather than on itself. An empty optional field should give Yellow and an empty required one Red. An unknown name should give Red. A `--field` with a common field, one whose page is -1, should be refused with the usage error.